When the port opens while a station is still sending an earlier answer, for example the tail of an image that nobody reads any more, the identify exchange goes wrong. The stale bytes are read as the reply, so the station looks absent or the image comes back garbled. The link should wait until the line has gone quiet before it sends anything. If the line never settles, it should give up within a bounded time and report that the line is busy, without writing. Waiting must still respond to a stop request, and the timing should follow the port's baud rate.

Right now `Transfer` clears errors, discards input, writes the request, and reads the answer one byte at a time with `port.Read(&byte, 1, ByteTimeoutMs)`. The discard only drops what has already arrived. If the station is still sending, more bytes come in right after it, and the loop takes them as the answer. The identify byte ends up queued behind the remains of an old image. Nothing in the read loop checks for cancellation or pumps events either, so a long stream just gets read as data until the count is reached.

What's missing is a way to tell "the line is quiet" apart from "nothing came in yet". I'll add `WaitForQuiet(limitMs)`. It discards input and then waits for a stretch with no incoming bytes. Any byte that arrives is discarded and the silence timer starts over. It returns `Quiet`, `Busy` once the overall limit runs out, or `Stopped` if cancellation is requested. If the port isn't open it returns `Quiet` right away, since there is nothing to wait for. Identify in the station link will call it before each attempt, passing whatever is left of `SettleLimitMs()`, so retries share one deadline.

The times have to follow the line speed. A fixed silence window would be too short at low baud and needlessly long at high baud. So I'll remember the baud whenever `OpenDevice` succeeds. `QuietMs` will be `QuietChars` character times at 10 bits per character, rounded up and never below `QuietFloorMs`. `SettleLimitMs` will be the time to send the longest answer (1024 + 16 characters) plus 3000 ms of spare. If no port was ever opened, both fall back to 4800 baud, the slowest rate assumed.

All waiting will happen in slices of `SliceMs`. Between slices the loops call `ProcessMessages`, and all but `StaysQuiet` check `CancelRequested`, so the UI stays alive and a stop takes effect quickly. Per-byte waits in `Transfer` go through `WaitForByte`, which slices the same way, and reads now pull up to 256 bytes at once into a `pending` buffer. That means `TakeByte` has to serve from `pending` first, and `BytesAvailable` has to add `pending.size()` to the port's count. `pending` must be cleared wherever input is dropped: in `DiscardInput`, at the start of `Transfer`, and in `ClosePort`. Otherwise leftover bytes from one exchange would leak into the next, which is the same bug all over again.

Two helpers round this out. `StaysQuiet` checks that nothing more arrives within one quiet window. The link probably uses it after a full 1024-byte image to notice a station that keeps sending, which is the new "image unreliable" fault. `Pause` is a cancellable sleep built from the same slices. The station link has dropped its `QThread` include, so its own sleeps probably move over to `Pause`. The link also needs a busy-line fault text for reads and writes, and a write whose identify finds a busy line must report that instead of "no station".

Tests should pin down three things. A station still sending 700 stale bytes gets waited out, and the read then yields exactly the station's image with only the identify and image requests logged. A station that streams endlessly makes the read fail in under `SettleLimitMs() + 1000` with the busy-line text, the record stays untouched, and a write sends nothing. A stop during the wait still ends up as the stopped message.